When the skills or battle side window closes while one of its lines is showing a tool tip, the status keeps a pointer to text owned by the destroyed window. It can then show or read freed memory. Closing a body should withdraw its own tool tip and leave other tool tips alone.

The status stores whatever pointer SetTooltip receives and does not copy or own the text. TSkillsWindow and TBattleWindow hand it their ToolTipText member. Nothing clears that pointer when the window goes away. TBattleWindow's destructor only resets the aimed creature, and TSkillsWindow has no destructor at all. So after either window closes, GetTooltip can return a dangling pointer.

I'll add a small helper, ReleaseTooltip, next to SetSideWindowHelp. It clears the tooltip only when GetTooltip still returns this body's exact pointer, and it ignores null. Clearing the tooltip unconditionally in the destructor would be simpler. But it would also wipe a tool tip that another window has set since, so I compare pointers instead. Both destructors call the helper, and the battle window's header comment says the tool tip is withdrawn. A test should close a window whose text is current and expect null. It should also close one after another window has taken the tip and expect that tip to stay unchanged.